Only the poll command retries the listener lock briefly. Setup and the sweep of a worker's messages take it with a single attempt. So a short probe by 'vell list' or 'vell stop' that holds the lock can make setup report a running listener, or make a sweep refuse with "has a listener again". All three should tolerate these brief probes the same way.

Today the poll path has a file-local helper, take_listener_lock, that tries the lock, throws a system error on a real failure, and otherwise retries: 20 ms sleeps, giving up after the attempt with index 4. Setup calls try_acquire once and treats a busy lock as "a listener holds it". lock_for_sweep also tries once, and on error goes through stop_sweep rather than throw_system. A momentary probe therefore misreads as a live listener in both places. I want to move the retry loop, unchanged, into this liveness/listener module as claim_listener_lock, declared in the header with its contract. The header then includes os/lock.hpp, so the direct include here can go. Poll, setup and sweep all call the shared function, and poll's local copy is deleted.

One behaviour shift in sweep: a lock error now raises throw_system instead of stop_sweep. I need to check that stop_sweep did nothing extra that the sweep relies on. Tests should pin down three things. A lock held for less than the retry window is still claimed. A lock held throughout is reported busy. A lock file that cannot be opened yields Error(system).